Two benchmark programs each carry their own copy of the steps for playing one full round against the door: place the letters, wait for the score prompt, press a key, and wait for the next board. The copies can drift apart. One shared helper should do this, so that every benchmark plays a round the same way.

Right now the caller_session loop calls testsupport::PlayRound and then waits for "Press ENTER" on row 11. It presses "x", waits for that text to leave row 11, and finally checks testsupport::BoardReady. Each failure point has its own message: "was not scored" or "no board after round". The tracing benchmark has a local Round function that does exactly the same sequence and returns a bool. I'll move this into a bench::PlayWholeRound declared in bench/session.h, which takes the place of the bench/door_directory.h include in these files. Both loops then call it. Keeping the helper's return a single bool means the caller can no longer tell which step failed, so caller_session's message collapses to just the round number. That's acceptable for a benchmark, but it does lose detail.

The third benchmark that includes bench/door_directory.h has to switch to the new header too. I should check that whatever door_directory.h provided is still reachable through session.h. The helper must keep the exact order: wait for the prompt, press a key, wait for the prompt to clear, then confirm the board is ready. A false from any step has to stop the loop, and the tracing loop's `played` flag already does that. Both benchmarks should still complete kRounds rounds as before.